A TextToSprite row always wakes up empty, so a level file cannot give it a fixed caption such as a title. The only way to get text on screen is to write game code that sets it. Level authors want to put the text in the file and have the row show it on waking.

Today OnAwake calls SetString("") unconditionally. The member list registered in GetMembers has yOffset, layer, color and others, but nothing for the text. The copy operator also leaves text alone, because text belongs to the live row. So whatever a file says, the row starts blank.

I don't want to serialise the live text member itself. Runtime calls to SetString overwrite it, and it is deliberately left out of the copy. Instead I'll add a separate initialText, registered under the name "text" with an empty default. It gets copied in operator= like the other serialised fields, and OnAwake passes it to SetString. An empty or missing "text" then behaves exactly as it does now. Game code can still replace the row later. The header comment and the operator= comment need updating to match. A test should check that a copied or loaded component with "text" set shows that string after OnAwake. It should also check that an empty default still shows nothing.